Export and import always run the converter with one fixed set of conversion routines. Every batch is also copied once more than it needs to be: host samples go into a staging buffer before conversion, and on import the converted pixels are copied into the host's row afterwards. The converter should use the fastest routines this processor supports. Callers, tests in particular, should be able to force a specific routine set so each set can be checked against the others.

Today ExportDocument hands RunWithConverter only the state, the converter factory and the batch loop. ConvertHostBatch calls LoadSource to copy the host's row into the converter, then Convert, then GetResult. On the import side, ConvertFileBatch converts the source buffer into the destination buffer and DeliverHostBatch memcpys the result into outData. I want the kernel set to be a parameter. ExportDocument(state) keeps its meaning by choosing kernels from QueryProcessorFeatures, and a second overload takes a ConvertKernels explicitly, so tests can run the scalar and vector paths side by side. That means this header includes the kernels header, RunWithConverter and the factories thread the kernels into the CConvertBuffer constructors, and ImportDocument gets the same pair of overloads.

For the extra copies, I use one ConvertBatch call that reads a source and writes a caller-given destination with explicit sizes. On export that is host row to dest buffer. On import it is source buffer to outData, which removes both ConvertFileBatch and the memcpy. The existing bounds checks stay ahead of the call. A conversion failure now comes back as -50 from DeliverHostBatch. Tests should check that every kernel set produces byte-identical output for 8, 16 and 32-bit documents, and that undersized byte counts still return -50.